The check that refuses stored figures that are not usable numbers only works against the file database. When the tests run against the PostgreSQL server, the statements that store an overflowing price and an infinite content do not work there. The test needs to exercise the same refusals on both engines.

The test writes bad values straight into the database and expects a specific refusal message for each. Today the overflowing price and the negative infinite content are stored with literals such as 9e999 and -9e999. The file engine accepts those as infinities, but the server probably rejects them as out of range, or stores them differently, so the setup fails before the program's check is reached. The NaN cases are written as the text 'NaN', which both engines seem to accept, so those stay as they are.

Rather than skip the cases on the server, I choose the statement by TestDatabase::onServer(). On the server I write 'Infinity' and '-Infinity' as text, which is how the server spells infinity. The expected messages stay the same, because the program should treat the value the same way whichever engine stored it. I also fix the comment so it speaks of the database instead of the file. The test should still see one message per stored case on both engines.